The line-colour dialog shared by both monitors takes its rows from two places. Its five common lines and the two deviation highlights are written into the dialog with captions and registry names. Each edition's further lines come from a separate list that the edition passes in. The edition's settings table already knows every colour setting, so captions, names and groups are kept twice and can drift apart. The dialog should build both groups, "Цвет линий" and "Цвет данных", from the settings table alone. Adding a colour line should mean touching the table only. The dialog should also sit in the dialogs namespace with the other dialogs.

Today LineColoursDialogBase takes the table plus a vector of FurtherLine entries, each giving a caption, a row name and a setting name. Its constructor hardcodes the five common rows of "Цвет линий" and the two rows of "Цвет данных". It looks each variable up with settings::IntVariable by registry name. Further rows go into furtherRows_ and are found by FurtherRow. The general settings dialog is already moving to binding by the table: a row whose editor names a control of a given kind binds that control. I want the colour dialog to follow the same model. The table then becomes the single description of which colour rows exist and in which group.

So the constructor keeps only the table. An AddRows(grid, table, control) helper walks the table and adds a row for every colour setting whose editor control is settings::Control::LineColour or DataColour, each group in the rows' order. The "at" position in the editor probably gives that order, hence the need for <algorithm>. The table supplies each row's caption, name and int variable. Every row lands in rows_, and RowNamed replaces FurtherRow for lookups. After the rows are built, the fixed members p_fact/btn_fact through p_halfperebor/btn_halfperebor are wired by looking their names up. That keeps the existing members usable by subclasses and handlers. I would rather do this than drop the members, because editions may still refer to them.

The edge case is a table that lacks one of those seven names. RowNamed then has no row to return, and it should fail loudly, probably through platform errors, not hand back garbage. Each edition's table needs editor entries for all its colour settings with correct captions and groups. Its dialog subclass must stop passing further lines and use RowNamed. Include paths move to the core directories. A test should check that each group lists exactly the table's colour rows in order. It should also check that OK writes the swatches into the variables and that Cancel leaves them unchanged.